The frame display tests pass when run alone but can fail when they share a process with other tests. Story scenes pace their frames from the last frame drawn, which an earlier test may have left far ahead of this process's clock. The "s" key's last seen state can carry over from another test's display. The idle page-release check can be fooled by blocks that earlier tests freed. These tests should give the same result whatever ran before them.

The FrameDisplay fixture resets the title flow and clears key states, but it still reads the real clock. A story scene that paces itself from its last drawn frame can sit waiting in real time when an earlier test left that frame far ahead. Resetting each scene's pacing state would touch game internals. I would rather drive the fixture with the fake clock from game_test_support.h, set by UseFakeClock(0, 1) so it advances at every reading, and restore it with UseRealClock in TearDown so later tests are unaffected. The step table in EachPressOfSSkipsOneStoryScene assumes the display has already seen "s" up. One Display() call with the keys cleared before the loop sets that, whatever an earlier display observed. In IdleCallsHandFreedPagesBack, the small kept blocks may be placed in space earlier tests freed instead of between the large blocks. A freed block on the heap's top would then go back to the system immediately, before Idle runs. Keeping one extra large block after the loop keeps the top pinned. The test should still show resident memory falling only through Idle.

The shared helpers change as well. PlayGame resets frameCounter8, since only the display callback advances it. StartFromGlDefaults moves out of the pictures file into shared support, which I probably need to check is exported from there. The scene cases get a comparable fix for pacing. Each test needs to pass whether it runs alone or after the others.